Decoding a table file with many columns is slower than it needs to be. Each column record is built separately, copied into the table's column list, and the list regrows repeatedly as columns are appended. I want column decoding to avoid those extra copies and repeated growth. Decoded output, failure behaviour on malformed or truncated input, and the handling of trailing bytes must stay exactly as they are.

At present, `DecodeTableFile` reads the column count through `r.Count(kMinColumnBytes)`. For each column it calls `ReadColumn`, which builds a local `ColumnEntry` holding several strings and a vector of lookup items, and the result is pushed onto `t.columns`. The vector grows with no size hint, so it reallocates as it goes, and every entry passes through a temporary. My plan is to reserve `t.columns` up front and have `ReadColumn` fill an element created in place with `emplace_back`. The reserve is acceptable only because `Count` takes a minimum per-entry byte size, which probably keeps the count within what the remaining bytes could hold. I still need to confirm that in `Reader::Count`, so that a bogus count cannot trigger a huge allocation. Groups keep the old push_back path since they are not the hot spot.

One subtlety is that when the reader fails partway through, a partially filled entry stays in `t.columns`. The function then returns false on `!r.ok()` anyway. Any other callers of `ReadColumn` need a look. Tests should check that decoded columns match the old output, that truncated input still returns false, and that an inflated column count is bounded rather than over-allocated.